The long-transcript panel tests build their 3-hour transcript text from a generator that lives only in that test file. Other tests and benchmarks need the same realistic transcript of 2,000 paragraphs with a speaker and a stamp, one every 5.4 s. Some of them also need a variant where every other paragraph carries a second stamp. The aim is one shared source for this text instead of copies that drift apart. The existing long-transcript tests should keep getting exactly the text they use today.

This test file has its own threeHourText() in an anonymous namespace. It writes 2,000 paragraphs that alternate between "Maria Lopez: " and "Interviewer: ". Each paragraph gets a stamp of the form #hh:mm:ss-0# at p*54/10 seconds, then a fixed sentence ending in a newline. The generator is moving to the shared panel test-support header as an inline function with a twoStamps parameter. With twoStamps on, even paragraphs get a second "-5#" stamp inside the sentence, 3,000 stamps in all. So I remove the local copy and call the shared threeHourText(false) in both places: writeThreeHours() and the expected value in KeysTypedWhileTheRestIsLaidOutLandAtTheCaret.

I am taking a parameter rather than adding a second generator so the speaker and stamp scheme lives in one place. The risk is that the false path must reproduce the old text byte for byte. The shared version splits the sentence into " so we talked … would need" plus " to do first\n". Those should join back into the old sentence with nothing inserted when twoStamps is off, and I need to check that. Otherwise GetValue() stops matching the expected string, or the layout comparisons shift. The expected.RemoveLast() call still depends on the text ending in '\n', which it does. The header needs <cstdio> for snprintf. The existing keystroke test already pins down the exact content, so it works as the regression check here.